The comment on `AutomaticEncoderThreads` lists DV among the encoders that thread only by slices and so get half the cores. That grouping is probably wrong, since DV seems to thread by frames. The documentation should classify DV correctly, so readers know which thread count it gets.

The comment sorts encoders into two groups. Those that thread only by slices (mpeg4, MPEG-1/2, DV and "...") get half the cores. Those with threads of their own, or no threading at all, keep the library's automatic choice of 0. DV sits in the first group. I believe the DV encoder uses frame threading, which would put it in the second group and leave it at 0. The group is also open-ended with "...", so a reader cannot tell which encoders are really covered.

I am changing the documentation, not the behaviour. The slice group becomes a closed list: mpeg4, MPEG-1/2 and H.263. DV moves next to libx264 as an example of frame threads. Before I name H.263, I still need to check that the implementation of `AutomaticEncoderThreads` treats it as slice-only and treats DV as frame-threaded, so the comment matches what the function decides. If a test pins the counts, it should expect half the cores for mpeg4 and 0 for DV.